In the English interface, some wording is off. The route tables' Kind column is headed "Code". The "clear the data" caution ends with a stray space before its question mark: "routes 1 and 2 ?". Both should read as natural English, and the tests that fix the English texts should expect the corrected wording.

The English-language test for the main window pins what a user sees. Right now it expects the header of column Kind in table 1 to read "Code", which is a stiff rendering of the Slovak "Kód". It also expects the caution shown on "nov" to read "…routes 1 and 2 ?", with a space before the question mark. Both come from the English translations, which probably still need editing wherever those strings live. I'll change the header to "Kind", so it matches the column's own name in the code. I'll drop the space before the "?" in the message.

The journal test shows the same header as "Code" in a first load's header row, so it has to expect "Kind" too. It must still not show "Kód". The tests should pin the exact English strings: the header of column Kind in table 1 and the last message's text. The "Caution" title stays as it is.